The Help menu is meant to open pages of the trainer's guide in the browser, but the "Temporary Pacemaker Troubleshooting" entry only opens the troubleshooting page at its top. The reader then has to scroll to the temporary-pacemaker part. It should land directly on that section. Nothing currently checks how the Help entries behave. A test should confirm three things: each entry is enabled only when its page exists, each entry points at the right file, and a build that has its rendered guide enables the HTML help pages while the PDF stays disabled.

Today `TMainForm::BuildMenus` walks a table of help entries. Each entry has a name, a caption and a `TFolders` path function. For each one it creates an action whose lambda captures the path and opens `QUrl::fromLocalFile(Path)`. The action is enabled only if that path is a regular file. The troubleshooting entry uses `HelpTemporaryPacemakerTroubleshooting` like the others, so it opens the whole page, with no way to point at the pacemaker section.

I'll give each table row an optional section, using `TFolders::HelpTemporaryPacemakerSection` for the troubleshooting row and nullptr everywhere else. I build the URL once per row and set the fragment when a section is given. The lambda captures that URL. I also store the URL in the action's data. Putting the fragment on the URL is better than adding `#...` to the path string: the enablement check still runs `is_regular_file` on the bare path, and Qt builds a proper file URL. Storing the URL in the action's data also gives a test something to inspect without having to trigger `QDesktopServices`.

The test sets `TFolders::SharedDataEnvironment` to a temporary share folder under `DataRoot`. That folder contains only `help/index.html` and `help/troubleshooting.html`. It collects the six help actions by object name and checks several things. `mnuHelpFile` is enabled, and its URL is exactly the local-file URL of the index. `mnuTempPMTroubleshooting` is enabled, its fragment is "temporary-pacemaker" and its path ends in "/troubleshooting.html". Macro help, release info and both PDF entries are disabled, because their files are absent. The test also asserts that there are exactly six entries, so a renamed or dropped entry gets caught.

Next, the test unsets the variable and builds a fresh form. With no override, the `TFolders` help paths should probably fall back to the build tree's rendered guide from the kx_guide target. I still need to confirm how that fallback resolves. In that case the four HTML entries (help, macro help, troubleshooting and release info) should be enabled and `mnuHelpPdf` disabled. The failure message prints `TFolders::HelpDesktop()`, so a wrong fallback path is visible right away. This half depends on kx_guide being built before the test runs, so the test target probably needs a dependency on it.